When an AAC/M4A part is saved, or only its tags are saved, the written file gets just the fields from the document's description. Everything else in the source file's tag is dropped, for example the cover art and other items. A part cut from a file should keep the source's tag items. The exception is values that describe the whole source, such as loudness, gapless and ReplayGain data, which would be wrong for a piece of it.

Today SaveAAC writes the tag with MP4Tags::Write(written, *file->GetFileInfo()), and SaveAACTags does the same on the file's own path. In both cases the tag comes only from the FileInfoStruct, so anything the source file had beyond those fields is lost. MP4Tags::Write is gaining an optional source path: it copies the source's items first and skips the whole-source ones, then lays the description's fields over them. This side only has to supply that path. I take it from the document's first fragment, through its controller's GetFileInfo()->FilePath. That mirrors how the MP3 saver now picks its source tag, except the MP3 saver looks for the first MP3 fragment. I guard against an empty fragment list and a null Ctrlr or info by returning an empty string, which makes Write carry nothing. Carrying the source's tag wholesale through the file copy is not an option, because the written part would then inherit the whole-source values.

For SaveAACTags, the source may be the same file being tagged. Carrying its own items onto itself should be harmless, but it still needs a look. Tests should check two things. First, a part cut from an M4A with cover art and iTunNORM keeps the cover and loses iTunNORM. Second, a document with no fragments still writes the description's fields.